The rows of a grid cell editor's drop-down list are as tall as their font makes them, so their height changes with the font instead of staying at the list's own row height. The drop-down should show every item at one fixed, compact height, whatever font its text uses, and its overall height for a given number of rows should agree with those items.

THPopupListBox is a QListWidget with uniform item sizes and the default delegate. That delegate sizes each row from the font, so row height follows the font. heightForRows asks sizeHintForRow(0) when there are items, or fontMetrics().height() when the list is empty. The popup's height therefore comes from two different sources and follows whatever font is in use. I want one fixed row height, declared once on the class (ItemHeight, 11) and named in the class comment so callers and tests can refer to it.

Setting a fixed size on each QListWidgetItem would have to be redone everywhere items are added. Tweaking the font would still not pin the pixels. A small QStyledItemDelegate installed in the constructor keeps the default width hint and replaces only the height with ItemHeight, so it covers every item no matter how it was filled. heightForRows then becomes rows * ItemHeight plus twice frameWidth(), the same for an empty list and a full one. A test should open a data-list editor, drop the list down, and check that visualItemRect of an item is exactly ItemHeight tall.